Resizing a note to fit its text widens it one background width at a time and measures the text after every step. A long text is measured over and over, and the widening ignores the monitor, so the note can grow past the work area. The note should widen only as far as its longest line needs and never beyond the work area. When the work area cuts the text short, the more-text marker should show.

Today NoteWindow::ResizeToContent calls NoteGeometry::ResizeToContent with only the window, metrics, grid and measurer. The geometry code loops, widening by the background width (or 75) while each measure saves a line. That costs one measure per step and knows nothing of the work area. Only PlaceFittedNote afterwards receives the work area. I will compute the work area once from Arrange::WorkAreaOf(Handle()) and pass it to both calls. In the geometry code I will measure the text once at the widest width the work area allows, minus the edit insets. I round the width that needs up to whole steps, capped at that widest width, and measure again only if the chosen width differs.

ContentFit gains a textFits flag. The window's moreText therefore becomes placed.moreText || !fit.textFits, not only placement's answer. The header comment needs updating to match. Tests should pin the exact measured widths, the stop at a narrow work area, grid rounding that passes the area, a text that no width shortens, a measure that answers an empty text, and that a second fit reports no change.